The USB adapter test for unplugging and replugging relies on the batch script printing a marker from the host shell before the adapter is pulled. Local commands now need an explicit `sh` form to run a shell command, so the bare `local echo` line no longer prints the marker as intended. The test should use the shell form so the replug scenario keeps being exercised.

In AnAdapterUnpluggedAndPluggedInAgain, the guest batch file replug.txt starts with `local echo unplug-now` and then a `local dload` into 80100000. The test waits for "unplug-now" in the script output, unplugs the adapter, and expects "port lost, waiting for it". The old comment says the first line waits for a prompt while the adapter goes. With local shell commands now spelled `local sh ...`, a bare `local echo` probably no longer runs a shell echo, so the marker would not appear the way the test expects. I'll need to confirm what the tool now does with that line.

I'll change the line to `local sh echo unplug-now` and leave the rest of the script alone, including the dload that has to reconnect. The comment also needs fixing. A shell line sends the monitor nothing, so the script still waits for a prompt that only the test supplies, and that wait is the window in which the test pulls the adapter. The test should keep pinning down that order: marker seen, unplug, port-lost message, then the reload and the cut.bin comparison afterwards.